Posting runs can now be withdrawals or corrections of earlier articles. Today, start-up recovery lists every unfinished journal as a posting run to resume, so an interrupted withdrawal or correction could be offered and resumed as an ordinary post of its text. Journals of runs that are over are also deleted outright, which loses the record of what a run did. Recovery should keep take-backs apart from posting runs and keep finished runs in a history.

Right now RunRecovery::unfinishedRuns walks the journals in the folder in name order. It skips those still in use. It returns the ones that say they did not finish and are not replaced by a later journal. Every other journal that can be read is simply removed with QFile::remove. A journal's RunArticle can now carry a takeBack, and nothing in recovery looks at it, so a withdrawal would come back through the resume question as a plain posting run. I'll move the scan into a private unfinished() helper. unfinishedRuns then filters out runs whose takeBack is set, and a new unfinishedTakeBacks keeps only those. This means the command that started a take-back can resume it itself. Two filtered public calls seem better than one list the caller has to sort, because a caller that forgets to sort cannot repost a withdrawal by mistake.

For cleanup, a journal that never started is still removed, since there is no run to keep. Any other finished or replaced journal goes to RunHistory::keep. PostingRun::begin changes the same way for the journal it replaces. Both doc comments need rewriting to say this. Tests should check three things: each list excludes the other kind, the oldest comes first in both, and a started-but-over journal ends up in the history rather than being deleted while a never-started one is removed.